Reading a grid stream body fills the table but tells the caller nothing about which cells were set. Callers that want to act on each cell's text as it arrives have to scan the whole table again afterwards. Reading should be able to report each cell with text, in decoded form, as it is read.

GridStream::Read today takes only the body and the table. It parses the size and width lines, then the cell lines into the table through a loader, and returns. A caller that wants to index or inspect texts must walk the finished table afterwards. That second walk costs time on large bodies, and it cannot see a cell that a later line overwrote.

I will give Read an optional callback, a std::function taking column, row and a QStringView, defaulted to empty so existing callers compile unchanged. The view only has to live for the call, so I can pass a slice of the body, or the decoded string for encoded texts, without copying. I report only cells the loader accepts and only non-empty text, so outside cells and empty texts stay silent. A replaced cell is reported once for every line that sets it. ResultTableModel::load passes the callback through. Tests should pin down that decoded text is reported, outside and empty cells are skipped, and repeated lines report the same cell more than once.